The simulated capture feed writes its pending audio to a non-blocking pipe in whatever sizes the pipe happens to accept. A partial write can split a sample or frame, so the reader at the far end gets audio out of frame alignment. Data should reach the reader only in whole 10 ms periods at 48 kHz stereo 16-bit, just as a real USB card delivers it.

Today `CaptureFeed::Pump` fills `m_pending` from the capture. It then calls `write` on `m_fd` with the whole buffer, over and over, and erases whatever count comes back. On a non-blocking pipe that count can be any number of bytes. So a write can stop partway through a frame, or even partway through a 16-bit sample, and the reader may get a chunk that is not a whole number of frames. The reader side reads 480 frames at a time, one period as a USB card delivers it, and it probably expects each pipe read to match that. I also want to word that constant's comment in those terms.

My fix is to write only whole periods of 480 frames × 4 bytes. That is under PIPE_BUF, so each write goes in whole or not at all and there is never a short count to handle. I keep a running `written` offset and erase from the front once at the end, rather than erasing after every write. On EAGAIN I stop and keep the rest for the next pump. On EPIPE I call `EndRun` and return at once, skipping the erase. Any tail shorter than one period waits in `m_pending` for more data. A test should fill the pipe until it is nearly full and check that everything the reader gets comes in multiples of 1920 bytes, with nothing lost or repeated across pumps.